The library has no way to store or read persistent settings. It needs key/value settings that live in the database, with typed reads that return a caller-supplied default instead of failing. Callers such as UI preferences can then load a value with a single call and no error handling.

Today Library only wraps a db::Connection and passes raw SQL through execute, so every caller that wants a preference has to write its own query and parsing. I'm adding a plain string getter that returns an optional, so a missing row is distinct from an error, and a setter that inserts the row or replaces its value. That probably needs a settings table with a unique key, and its schema and upsert still need checking. Text parsing belongs in settings.h.

The typed setting_or overloads never fail. They return the fallback when the row is missing, when the query errors, or when the text doesn't parse. I'm overloading on the fallback's type rather than using one template, and I'm deleting the generic template. Without that, a literal like 5 (an int) or 0 (also an int) would silently convert or be ambiguous. With the delete it fails to compile instead. Tests should pin these cases: a missing key returns the fallback, a malformed value returns the fallback, a round-trip through set_setting works, and an out-of-range or negative number for std::uint32_t falls back.